The file map's region tree only ever grows. Every branch opened by a jump to an offset, whether from a click in the hex view or a go-to, stays made until a new song is loaded. On a big file, jumping around a large chunk opens its stretches and their records again and again, so memory climbs with every place visited. It should stay roughly flat. The tree should keep what leads to the current row and give back branches off that path once it holds too many rows. The view must collapse those branches cleanly and must not leave stale indexes behind.

Today the tree makes children lazily. MakeChildren sets `made` on a node the first time it is asked and fills `children`. Top-level entries live in `tops_` and get a node only when opened or asked for by offset. Nothing ever frees a branch. Only SetMap clears `tops_` inside a model reset. IndexAt walks down from the top, making each level it passes, so every GoToOffset leaves another path of made nodes behind. Jumping around a chunk of thousands of regions can accumulate tens of thousands of rows.

The fix needs a count of how many rows exist below the top level and a budget. I'll count in MakeChildren: split the real work into MakeChildrenOnce and add `children.size()` to a mutable `madeRows_` after it. SetMap resets the count to zero. When SelectTreeRowAt resolves an index, it calls a trim step before expanding the path. If the count is over the budget, the step gives back every made branch that does not hold the target. Off the path, that means whole top-level nodes erased from `tops_`, because they are made again on demand. Below nodes on the path, it means children that are off the path and have made children of their own; those get `children` cleared and `made` reset. The tree view is not the model's owner, so a callback lets the form collapse each branch before it goes. Otherwise the view would keep an expanded state pointing at freed rows.

I could instead evict nodes one at a time in least-recently-used order, or issue beginRemoveRows for each branch. Removing rows would force a row-count change on nodes the view still shows, and the rows themselves are still there, just not made. So I'd rather use layoutAboutToBeChanged and layoutChanged. Inside that pair, every persistent index whose internal pointer walks up to a node marked `leaving` gets changed to an invalid index. The mark is set first so that walk works. After that the subtree count is subtracted via a recursive Descendants and the branch is freed. The top-level row count never changes, so layout signals are enough.

Edge cases: `keep` may be invalid, in which case NodeOf probably gives null and everything off-path goes. A path child with no made children is skipped, because there is nothing to give. Erasing a top invalidates the node pointer, so the `leaving` flag only needs clearing on nodes that survive.

The test should set a small budget on a chunk of 6000 events and hand-expand an unrelated top row. It then jumps in steps, checking that the path text stays right, that MadeRows peaks below the budget plus one jump's worth, and that the hand-opened row is collapsed. It then runs QAbstractItemModelTester, which opens everything, and jumps to both ends. The benchmark should do many random jumps and report heap in use, not just the resident set.